The enlarged screen picture is drawn in two bands. When only one drawing thread is available, as with two games on one machine, the frame takes longer than it needs to. The frame should be shortest in that tight case, even if the two-thread case, which has time to spare, pays a little for it.

Today `kBandas` is 2. The screen's picture is enlarged and handed to the renderer in bands, so the renderer fills one band while the next is being enlarged. The existing comment already records the trade-off. With one drawing thread, four bands were about 0.3 ms shorter. With two threads they cost about 0.4 ms more, one pass for each band. Two was chosen to favour the two-thread case. But that case has room to spare in the frame, while the one-thread case is the tight one. So I set `kBandas` to 4 and rewrite the comment to say why the cheaper single-thread frame wins. Making the count depend on the thread count is possible, but it adds a branch for a gain that is not needed.

Banding in four changes where the enlarged edges land. The tests that check the last column and row of an enlarged image need a look. They should pin down that these pixels stay the pure edge colour, each channel within one level, with none off. That is exactly what linear filtering gives only when the edges are repeated. The blue marker in the edge-repeat test probably reads better as a small top-left block checked at one point inside it and one point outside. That is more robust than a single top row, which filtering blurs.